On screens scaled above 100 %, the desk's skin picture and the other window pictures (cover, help side panel, icons) look blurry, because they are stretched from their normal-size drawings. They should show as sharp as the rest of the interface, using a drawing made at twice the size where one exists.

In SkinBand the skin label is filled with a plain QPixmap loaded from kSkinDesk and scaled to fill the label. At a device pixel ratio of 1.25 to 2 that pixmap holds only one pixel per window pixel, so Qt upscales it and the screen shows a soft copy. The picture generator now draws each picture a second time at double size under Qt's "@2x" name. I will load through the shared screenPicture helper instead of constructing QPixmap directly, the same way the cover, help, icon and desk-background code do. That helper picks the larger drawing for any scale above 100 % and sets its devicePixelRatio, so the label's geometry stays the same in window pixels.

The label keeps setScaledContents, its frame and its size, and only the picture it gets changes. The resource tests already check that each doubled file, kSkinDesk included, is exactly twice the size and matches the small one once shrunk. They also check that a screen ratio from 1.25 to 2 returns a pixmap at ratio 2, so nothing specific to this label needs testing.